Banded drawing misbehaves when the per-band row budget is huge, for example at a very small scale or with very few pieces per row. The row count no longer fits an int, the conversion is undefined, and bands can come out wrong. It should stay well-defined and still cover the target exactly.

Today DrawInBands computes the band height as BandPieces / pieces / scale, casts it straight to int, subtracts one and clamps it to at least one. When scale is tiny or pieces is small, that quotient can be far beyond what an int holds, or infinite if either divisor reaches zero. Casting such a value to int is undefined behaviour, so bandRows can turn out negative or garbage. The loop then steps by a nonsensical amount. The max(1, …) guard only catches the result after the damage is done.

I cap the quotient at reach.height() while it is still a qreal, then cast. The value then always fits, and no band is ever taller than the area it draws. A side effect is that a clamped target splits into a band of height minus one rows plus a final one-row band. That is harmless, because the loop's std::min on the last band keeps the tiling exact. A test should drive an extreme scale and check that the bands cover reach with no overlap and no missing row.